In the driver options property grid, a disabled row still shows its own controls as if they could be used. The row's text greys out, but the spin arrows (or the −/+ buttons), the slider fill, the combo drop-down arrow, the auto-fire rate, the "AF" button and check boxes are all drawn at full strength. Users are misled into thinking the row can be changed. Every control painted into a row should look disabled whenever the row is disabled, matching the greyed text. On Windows this should hold with or without a visual style.

Today the spin buttons for number rows are painted by DrawSpinButtons, which takes only a window, a DC and a rectangle. On Windows it first tries DrawNativeArrows. When a visual style is active, that draws the SPIN theme parts in UPS_NORMAL and DNS_NORMAL. Without a style it calls DrawFrameControl with plain DFCS_SCROLLUP and DFCS_SCROLLDOWN. If neither path applies, DrawLabelledButtons paints two push buttons with "−" and "+" in wxSYS_COLOUR_BTNTEXT and no renderer flags. None of these paths knows anything about the row's state, so a disabled row gets live-looking arrows.

The cause is simply that no enabled state reaches the painting code. I will add a bool enabled parameter through all three functions and map it to each back end's own disabled look. For the theme path that means UPS_DISABLED and DNS_DISABLED. For the classic path it means OR-ing DFCS_INACTIVE into both frame-control calls. For the labelled fallback it means wxCONTROL_DISABLED on DrawPushButton and wxSYS_COLOUR_GRAYTEXT for the glyphs. I prefer these native states over tinting or overlaying the rectangle myself, because the native states match what a real disabled up-down control looks like on each theme. The labelled fallback already restores the DC's text colour after drawing, so switching to grey there does not leak into later drawing. I will give the parameter a default of true in the header so any other callers keep today's look. The header comment should mention the greying.

The number row renderer is what needs to pass property->IsEnabled() into both DrawSpinButtons and DrawSlider. The slider's filled part should switch from wxSYS_COLOUR_HIGHLIGHT to GRAYTEXT when the row is disabled. The same problem exists in the choice rows. The combo drop button, DrawAutoFireButton and DrawAutoFireRate need the flag too, and the rate text must also restore the DC's colour afterwards. The auto-fire overlay window looks up the selected row each paint. When no row is found, it should treat the state as enabled and keep drawing the button, but still skip the rate.

Check rows are a separate case. wx's check-box editor paints the box the same whether or not the row is enabled. I will probably need an editor derived from wxPGCheckBoxEditor that draws a disabled box through wxRendererNative::DrawCheckBox. It has to place the box where wx puts it, so clicks still land on the box. For enabled rows it should defer to wx's own drawing.

Painting is hard to assert on directly. A test could at least drive the renderers with a disabled property and confirm nothing breaks. It could also confirm that the DC's text foreground is unchanged after each draw call for both states. Beyond that, I will need to look by eye on Windows with and without a visual style, and on the labelled fallback, to confirm the greyed rendering.